The page's SetReadOnly and the DecidePageLock helper take their two switches as plain ints. Callers pass 0 and 1, and the code tests them with != 0 and == 0. These are yes/no flags, and the signatures should say so, so that calls read as intent rather than as magic numbers.

Right now DecidePageLock(int readOnly, int artist) returns categoryReadOnly and yearReadOnly as readOnly != 0. It returns artistReadOnly as readOnly != 0 || artist == 0. The pure virtual GPropData::SetReadOnly uses the same int pair. Its overrides in GPropDataPage and in the MemoryPropData test double pass the values straight through to DecidePageLock. Nothing uses the ints as anything but truth values, so bool is the honest type. With bool, the body becomes readOnly, readOnly, readOnly || !artist, and the logic stays the same. I could leave the ints and only add comments, but the types themselves are clearer.

Every override has to change with the base, or override will stop compiling. That covers the page's declaration and definition and the memory test double. The header comment still says "readOnly is 0 and artist is non-zero", which is probably worth rewording. Call sites that pass ints will still convert, but the literal calls should read false and true. For example, the MainWindowTest call becomes SetReadOnly(false, false). That test should still show artist read-only and year editable in that case.